The test that checks each interpretation box against its pillar proves nothing about the stems themselves. It builds its expected text from the same chart's pillar cells that produced the boxes, so a wrong stem or hidden stem would pass unnoticed. I want it to check the boxes against pillars worked out by hand for a few known births. One birth should sit close enough to midnight that local solar time falls on the previous day and in the Rat hour. A failure should name the birth and the box.

Right now BoxesHoldOnePairPerStemCellOfTheirPillar loops over twelve births, one per month, all in zone "-3.5" at longitude -52.5. For each pillar block it walks the five cells in chart.pillarCells. It skips index 1, the branch, and any empty cell, then pairs each remaining cell with "\r\n", or "\r\n\r\n" for the hour block. It compares that against chart.interpretation. That only shows the boxes agree with the cells. If the cells are wrong, because of a bad hidden-stem table, a wrong day pillar or a wrong hour boundary, the expected text is wrong in exactly the same way and the test still passes.

I'll replace the generated expectation with a small table of cases. Each case has a readable label, a birth, and the four stem lists per pillar in cell order: the pillar's stem first, then the branch's hidden stems, written as the literal "+Earth [Wu]" style texts. The expected box is still built the same way, with Pair for each listed stem and the double break on the hour block, so the formatting rule stays as it is. What changes is where the stems come from: from a hand reading of the pillars, not from the chart under test. I could hard-code the whole box strings instead, but building them from stems keeps the cases short and puts each difference on a single stem.

The cases are picked to cover different shapes. 1 January 2000 at noon in zone 0 gives Ji Rabbit, Bing Rat, Wu Horse, Wu Horse. That mixes branches with one hidden stem and with two. 10 February 1984 at 10:30 in zone 8, 116 E gives Jia Rat, Bing Tiger, Jia Dog, Ji Snake, where the month, day and hour branches each hold three hidden stems. The same date at 00:10 is the edge case. At 116 E the local time runs behind the zone's 120° meridian, so local time is still the previous day. That gives a Gui Rooster day and a Jia Rat hour, and both pillars have a single hidden stem. This pins down the day rollover and the Rat hour across midnight. Empty cells need no special handling any more, since a short list simply has fewer entries.

The test now needs std::vector, for the per-pillar lists, and std::string_view. I'll call Cast(c.birth) instead of ComputeChart with an ASSERT on CastError::none. I still need to confirm that Cast in the birth fixture fails the test loudly when casting fails, so the dropped assertion costs nothing. The failure message becomes the case label plus the block number, instead of the month number.

The test should pin down exactly the listed stems, in cell order, for every block of all three births. In particular it should cover the previous-day and Rat-hour result of the 00:10 birth and the separator on the hour box.